When a row is selected, the selection highlight is the brand colour, and parts of the row can get lost against it. In the codes list, a selected row's code, names, countdown ring and glyph need to keep readable contrast on the brand highlight. In the vault item list, the item glyph on a selected row should still sit on the normal base colour rather than blending into the brand fill. This should hold in both light and dark appearance, and it needs tests, with snapshots, so it does not regress.

The VaultItemRowDelegate test today checks layout, rendering and the row's accessible text. The row is at least the glyph size plus twice the vertical padding, stays under 60 pixels so a long name does not wrap, and the list grabs to a non-null image. Nothing checks what a selected row looks like once the palette's Highlight is VaelTheme::brand(). The delegate probably draws the glyph straight over the selection fill, so its tile takes on the brand colour. The delegate needs a look to confirm how it paints the glyph once a row is selected. For the codes list, CodeRowView is gaining setHighlighted, and CodesList calls it when selection syncs. Those rows are real widgets, so their test can read label palettes and compute WCAG contrast directly.

The delegate paints with a QPainter, so there is no child palette to query. I'll sample pixels instead. For both lightPalette() and darkPalette() I make a branded copy with Highlight set to brand and HighlightedText set to white. I select index 0 and grab the viewport. Then I read the pixel at the row's left plus 6 plus 3, at the row's vertical centre, scaled by the image's devicePixelRatio so high-DPI grabs still hit the glyph. That spot assumes the glyph starts a few pixels in and shows its backing there, not the symbol's stroke. If the delegate's left inset changes, the offset must change with it. The check compares squared RGB distance: the sampled colour must be closer to the palette's Base than to brand. That is looser than an exact match, so antialiasing and a small tint still pass.

Supporting changes are small. I include cmath for std::pow and VaelTheme.h for brand() and isDark(). I switch the fixture include to ItemUiFixtures.h, which probably provides the palettes and the snapshot helper the codes test also uses. Each loop pass saves an item-row-selected-light or item-row-selected-dark snapshot for visual review.